The entity-update field reader exists twice. One copy is a fast path that reads straight from the stream's window when the whole update fits in it. The other is a slow path that goes through the stream byte by byte. Both list the same mask bits in the same wire order, with the same decoding, and nothing ties them together. If a field is added or the order changes in only one copy, updates that straddle a window boundary will quietly decode differently from the rest. I want a single statement of the field order shared by both paths, with decoded results unchanged.

Today ReadFields first asks the stream for kLongestFields bytes through Peek. If that succeeds, it hands the pointer to ReadFieldsInWindow. That function walks the bytes with SignedAt, CoordAt and AngleAt. It then skips the stream forward by however far the pointer moved. If Peek fails, ReadFields falls back to ReadSigned, ReadCoord and ReadAngle on the stream itself. Each path holds its own twelve-step sequence: model, frame, colormap, skin and effects, then origin and angle interleaved per axis, then newflag from kNewFlag. The two copies match now, but only by care. That is the whole problem: no bug today, just a contract written twice.

I want to keep the fast path, since avoiding per-byte stream calls is the point of the Peek. So the choice is where the shared part lives. I could make the window path fall back to the stream or the reverse, but that either loses speed or needs runtime dispatch per field. A template over a small "field source" type is cleaner. It has Byte, Coord and Angle members, and ReadFieldsFrom states the mask order once. Each instantiation compiles to straight-line code close to what exists now. WindowFields carries the raw pointer and the decoding the memory helpers use now. These are the little-endian int16 scaled by 0.125, and the byte scaled by 1.40625. StreamFields wraps a DemoStream reference and forwards to ReadByte, ReadCoord and ReadAngle. A virtual interface would also work, but it adds an indirect call per field in the hot path, for no gain.

The byte skip after the window read has to stay outside the shared template. That way the template does not need to know about the stream. I read f.p after the call and subtract the start pointer. This only works if the template takes the source by reference, so the advanced pointer is visible afterwards. Taking it by value would silently skip zero bytes, so the signature must be a non-const reference.

On edge cases, the scaling constants and the signed 16-bit handling in WindowFields must match ReadCoord and ReadAngle. I am moving the existing memory versions verbatim, so they stay as consistent as they are now. I should still check that ReadCoord really uses the same scale and signedness, because the template now makes the two interchangeable by construction. kLongestFields stays at 14, which covers five bytes, three two-byte coordinates and three angle bytes. The window path therefore never reads past what Peek guaranteed. Newflag is still set unconditionally from the mask, in one place now.

Once these go away, ReadSigned, SignedAt, CoordAt, AngleAt and ReadFieldsInWindow have no callers left, so I remove them. Other code may have used ReadSigned or the memory helpers, though it is probably just this function. A quick search should confirm that before deleting.

A test should decode the same update bytes two ways: once with the stream window large enough for Peek to succeed, and once with the update placed across a window boundary so the fallback runs. Both must produce identical ent_type values and leave the stream at the same offset. It should cover a mask with every field bit set, a sparse mask with the bits interleaved, and negative coordinates to exercise the sign extension.